The draw archive has a few gaps. A second copy of the program can run on the same archive file, and each copy saves only its own in-memory archive, so a save can silently throw away draws the other copy has just added.

CSV import has three problems. A UTF-16 file without a byte-order mark, or a binary file, is read as Windows-1251 and yields junk or nothing. Draw numbers at the top of the integer range leave no room to number the next draw. Importing a large file gets slow as the archive grows.

Each of these should either be handled correctly or be refused with a clear message.

Today LoadFromFile just reads the records, and SaveToFile is const and rewrites the file from draws_. Nothing records which file was read, so the session cannot tell when another process has replaced it. I want the archive to remember a stamp of the file: device, inode, size and modification time in nanoseconds. The stamp is taken at the start of each load and again after each save, and FileChanged compares the current stamp with the remembered one. Because the stamp is taken after every save, SaveToFile has to stop being const. A content hash would also work, but it means reading the whole file on every edit, while a stat call costs almost nothing. The session can then hold a lock file, reload when the file has changed, apply the edit and save. That means the add and edit paths must look their draw up again by its number rather than trust a stale row index.

For CSV, any NUL byte rules out the text as the program's exchange format. I refuse the whole input with a FileError carrying a message that explains the likely UTF-16 or binary cause. Separately, a CsvFileText helper recognises UTF-16 LE/BE and UTF-8 byte-order marks and treats everything else as Windows-1251.

Draw numbers above kMaxDrawNumber (2147483646) are skipped, so the newest draw always has a successor. I also clamp NextDrawNumber at INT32_MAX so it cannot overflow. The existence check currently calls IndexOfDraw for each line, which is a linear scan and makes large imports quadratic. I replace it with an unordered_set that is seeded from the archive and filled as draws are added, which also catches duplicates inside the same file.

Tests should cover:
- a NUL byte rejects the whole import and adds nothing;
- 2147483646 is accepted and 2147483647 is skipped;
- a number repeated within one file is added once;
- FileChanged is false right after a load or save and true after the file is rewritten by another writer.